Profile commands on a format's profile folder misbehave in several ways. When the window and quorvex-cli, or two CLI runs, edit the same profile at once, the later save silently wipes the other's changes. Editing a file that is not usable profile text (UTF-16, binary, too large) opens it as defaults and then overwrites it. Names with control characters are accepted. Renaming "Default" to "default" is refused as a clash with itself. Bitrates of zero, negative or huge values are accepted and break the encoder. Each of these should be refused or handled so that no one's work is lost.

Today EditProfile loads the record with LoadRecord, lets the editor run, collects the settings and calls SaveRecord over the whole file. Nothing coordinates with another program, so whatever changed on disk while the editor was open is overwritten by the editor's copy. AddNewProfile likewise saves straight to the path. I want the read–change–write to be exclusive, and I want the edit to write only what this editor actually changed. I'll keep the untouched original record, and at save time reload the current file and apply only the fields whose edited value differs from the original. Keys that another program changed meanwhile and this editor left alone then keep their new values.

For exclusion I'll use flock, but on the profile folder, not the file: each save replaces the file, so a lock on the old inode would protect nothing. A small RAII holder opens the folder with O_DIRECTORY, retries flock on EINTR and releases by closing. If the folder can't be opened, I still save without the lock, so behaviour is never worse than now. The add path takes the same lock around its save.

EditProfile also must not treat an unreadable file as defaults. I'll ask ProfileFileProblems first; if the first problem has an empty Key, meaning the file as a whole is unusable, I'll inform the user with ProfileProblemText and return a new Unreadable result instead of opening the editor. Problems tied to a key, meaning out-of-range values, still open, so the editor can mend them. On the add side, when the user agrees to replace such a whole-file problem, saving over it would keep the broken lines, so I'll write a fresh file beside it with a hidden ".name.new-pid" name in the same folder and rename it into place. I'll clean up the temporary file on any failure and throw EIniWriteError if the rename fails. Only a regular file, checked with lstat, goes this way; anything else takes the ordinary SaveRecord path.

Names: ValidProfileName trims before checking, so a control character at either end slips through. I'll also require the untrimmed name to be visible text. Because the name dialog may belong to another front end, both add and rename re-check the name and return InvalidName after telling the user. Rename currently computes "taken" from whether any spelling exists and the new path differs from the old one, which refuses a case-only rename of the profile's own file. Instead I'll treat as taken only files of that name in any case whose NameOfPath differs from the old name. That still refuses the other half of a "Default.avo"/"default.avo" pair made by an earlier version. Renaming to the identical name just refills the list and reports Done, leaving even the extension's spelling alone.

In ParseFieldValue I'll add a bitrate range, 1 to 100000 kbit/s, for any key containing "BitRate", next to the existing size check and with a similar message. A zero or negative value would reach the encoder as something like "-b -5k", and a huge one overflows its bits per second. The CLI edit path and the encoder option building will probably need matching checks against ProfileFileProblems.

Tests should pin down several things. An edit whose editor is open while another writer changes a different key keeps both changes. Adding a name in any letter case replaces the existing file and keeps its spelling, including the two-file pair cases. An unreadable file is refused on edit and replaced whole on add. A case-only rename succeeds. Invalid names and out-of-range bitrates are rejected.